The text box's caret blink timing reads the time through its own private wrapper around the framework services. That wrapper quietly returns zero when no services are available, and it duplicates what other controls probably do for themselves. Caret show and blink scheduling should use the framework's shared clock, so that timing behaves the same across controls and can be controlled in one place.

Right now LTextBox has a private Now() that fetches IFrameworkServices and returns GetSeconds(), or 0.0 when the services pointer is null. ShowCaret sets m_nextBlinkTime to Now() + 0.5. OnIdleTick, once the box has focus, compares Now() against m_nextBlinkTime and flips m_caretShown when the deadline has passed. The 0.0 fallback means that without services the caret never advances past its first deadline. That is a per-control policy hidden in the text box. I'll drop Now() from both the class declaration and the implementation. Both call sites will use FrameworkClock::Seconds() from the new FrameworkClock.h include instead of keeping a thin wrapper around it. A wrapper would just be another place for behaviour to drift.

I still need to check what FrameworkClock::Seconds() does when the services are missing, and whether any other code calls LTextBox::Now. A test should pin the blink timing to the clock. ShowCaret schedules the next toggle 0.5 seconds ahead. OnIdleTick leaves the caret alone before that time and toggles it once the time has passed, and only while the box has focus.